Drawing a contact list row reads the whole contact, and that includes decoding its picture. The row only needs the name, so a contact with a large picture costs far more than it should. Code that only names contacts should be able to read them without decoding the picture.

Today ContactManager::ReadContact seeks to the record and always calls ReadCurrent with Contact::PictureLoad::Decode. ReadCurrent already takes a PictureLoad choice, and the enum already has a Skip value. The only thing missing is a way for callers to pass Skip. I will add a PictureLoad parameter to ReadContact that defaults to Decode. That way every existing caller keeps decoding exactly as now, and no other call sites need touching. I prefer this to a separate name-only read method because it reuses the existing ReadCurrent path and adds no second seek-and-read routine.

In RowText, the row-drawing helper only needs the result for RowName, so it will ask for Skip. A contact that is already gone still fails the read and draws as an unnamed row, same as now. A test should check that reading with Skip returns the contact's names and other fields unchanged but leaves the picture undecoded. It should also check that the default call still decodes the picture.